The master list window, like the frame and the spellbook windows, takes the whole program-wide AppContext even though it uses only part of it. Each long-lived window should depend only on the narrow set of services it actually needs, so couplings are visible and the windows are easier to build and test in isolation.

Today TfrmMasterList's constructor takes an AppContext& and stores it as context_, which hands it everything the program holds: settings, printer, specialties, icons, the frame. The header comment on AppContext says the long-lived windows take it whole because they reach most of it. That is the coupling I want to remove. Instead, AppContext will implement a small interface per window, and the master list window will take a MasterListWindowContext& instead. I considered passing individual references, as the dialogs do, but the window uses several services, so one narrow interface keeps the constructor tidy. AppContext marks its methods override so the compiler checks that they match.

The source file used to get help_topics.h through app_context.h, so now it needs that include itself. The header changes its forward declaration and member type to match. The frame and spellbook windows move over the same way, and the frame hands TfrmSpellBook its narrower context through SpellBookContext(). Whatever creates the master list window still needs to be checked to confirm it passes the right context. Mostly a build check pins this down: each window should compile against its interface alone, with no app_context.h include. A small test could construct TfrmMasterList with a fake MasterListWindowContext.